When the main window closes for good, the app quits immediately, even while a run is still going. A run that is waiting for approval, or running a shell command, is abandoned mid-step. Its partial text is not kept, and a command it started may linger. Quitting should end a live run the way Stop does, keeping its text. A command should get a short grace period to end. A step that never answers must not hold the quit forever.

Right now closedForGood is wired straight to QCoreApplication::quit with a queued connection. The event loop ends while runTask coroutines are still suspended. A frame that is never resumed never reaches the code that stores the partial reply or ends the child process, so the prompt and the stream state it holds stay unsettled. The view model needs to expose a way to end the runs and wait for their steps to return. That means an awaitable endRuns(within) on AppViewModel that calls stop() and counts live run-task frames with a scope guard. AppRoot then awaits it with a three-second bound and only afterwards queues quit on qApp.

I queue quit rather than calling it inline so that the coroutine has unwound first. The deadline matters: a step such as a sign-in token that never arrives would otherwise block the quit for good. Tests should cover three cases. A pending approval is denied and its partial is kept. A shell command that ignores TERM is ended within its grace period. A step that never answers is waited on no longer than the bound allows.